Today, storing a font whose face name is 32 bytes or longer silently cuts the name down to 31 bytes. The stored name can then match some other face, or half a GBK character. Such a name should instead come back as the standard face "宋体". A name that fits should still round-trip exactly.

Right now encodeLogFont copies at most kFaceNameSize − 1 bytes of faceName, so the terminator always fits inside the 32 bytes. A 32-byte name therefore loses its last byte. The result is a different face name, or possibly a split double-byte character, and nothing signals that it happened. Fitting the name by cutting it is the wrong instinct here. I'd rather fall back to the standard face "宋体" whenever the name is not strictly shorter than kFaceNameSize. Names that fit still get copied as they are, and the block is still zero-padded to kStoredSize, so the decoder doesn't change.

The header comment on encodeLogFont should say this. In the test I'll pin down the boundary on both sides. A 32-'A' face should round-trip as "宋体". A 31-'A' face should round-trip unchanged. That tells me the limit is the strict less-than and not off by one. The existing decode case for a fully populated block stays, since reading a non-terminated 32-byte field is a separate matter.